Uploads write to a hidden temporary beside the target before it takes its final name. SFTP and object storage build that name in two different forms, and the stale-temporary cleanup has to know both. We want a single form, produced in one place and shared by every backend, that is a valid storage name even when the target name is very long.

Right now `storage::temporary_name` produces ".<name>.<16 hex digits>.part", and `WebdavClient::make_writer` uses it. The SFTP side has its own ".<name>.ovk-part-<12 hex digits>" form, which cuts the name to its first 200 bytes. The cleanup's `temporary_of` has to match both forms. The object-storage form never cuts the name, so a long target probably gives a temporary that `valid_name` rejects. I'm moving the naming into `base::temp_name_for` so every backend, and the cleanup, uses one definition. Adding the cut to `temporary_name` would still leave two forms to keep in step.

`make_writer` will call the shared function, and the declaration of `temporary_of` comes out of the cleanup header. The storage test should stop pinning the exact pattern with a regex, because the format now belongs to the base helper, where uniqueness and shape are probably better tested. What stays here is what storage cares about: the temporary for an ordinary name passes `valid_name`, and so does the temporary for a 250-character name.